The duration and time parsing source does not match the project's formatting style. Single-line function bodies such as IsDigit sit on one line, and some long call expressions wrap differently from how the formatter now lays them out. A formatting check over the tree would flag this file alongside others being touched. The file should conform to the current style with no change in behaviour, so that future diffs stay limited to real edits.

The file has two kinds of layout the current style no longer produces. IsDigit keeps its body on the same line as its signature. Two long nested calls are wrapped by hand: the Saturate(ClockMs(FieldAt(...), ...)) return in ParseDuration, and the Position assignment in ReadTime. Neighbouring sources get the same treatment, for example CreateChildProcess and SamplesFolder, which also move from one-line bodies to braces on their own lines. So this is probably a formatter pass over the tree rather than a fix specific to this file. I plan to run the formatter and not hand-edit anything. Hand edits would drift from the tool's output the next time it runs.

The edits must be whitespace and line breaks only. The arguments to FieldAt keep their exact offsets: I + 10, I + 13 + shift, I + 16 + shift, I + 19 + shift, and colon + 1, colon + 4, colon + 7. The hourDigits and shift logic also stays untouched, as does the "before the first frame" branch that sets Position to 0. I should check that all of these come through unchanged. No new test is needed for layout. The existing parsing and runner tests should still pass as they do now. A formatting check in the build, if the project has one, is what should catch any regression.